The progress window during a query shows only a bar and an animated label, so the user cannot tell which part of the module is being read. A full query runs through many steps, including each of the twelve channels twice. The window should name the step under way, for example "读取 通道 3/12", update it as each step begins, and show no name once it closes.

Today WaitWindow holds ProgressBar1, Label1 and its timers. Label1 already cycles through the animation text, so putting a step name there would fight the animation. I want a separate label on its own line below Label1. The window's fixed size is calculated for the bar and label only, so it has to grow by one line height rather than cramp the new line. The step name should be set only while the window is visible, and empty text should be ignored so a step without a name does not wipe the last one. In hideEvent the name is cleared straight away, not in the deferred check that stops the timers: a closed window names no step, even if it reappears a moment later, and the next step sets the name again anyway. The sequence runner still has to pass each step's name to the window, and I need to look at where the query plan's steps are labelled.

The test should connect to the simulator and check that the label starts empty. It then polls every millisecond during Command16 and records each new text seen while the window is visible. The recorded list must equal the whole order: alarm count, channels 1 to 12, those twelve again, then alarm level, window factor, jitter delay and channel valid. It must not skip, repeat or show stray entries. Afterwards the window is hidden and the label is empty. The polling probably catches every step, since each one waits for a reply from the simulator.